The face and coface ranking routines work only with 16-bit vertices and 64-bit ranks. That caps them at subsets whose counts fit below 2^64. Elsewhere the library is gaining wider vertices and 128-bit ranks for larger ground sets, and the neighbour computations need to follow. Face and coface ranks should be correct for any vertex width and for ranks of either 64 or 128 bits. The output should go into whatever rank storage the caller uses. The 64-bit case should keep its current results and behaviour.

Today `face_ranks` and `coface_ranks` take `const Vertex*` rows and write to `Rank*`. Every running sum is held in `Rank`: `prefix`, `suffix`, `last`, `sum`, `base` and `change`. The header comment argues exactness from one fact. Each coefficient read is a term of some rank, so it lies below 2^64, while the intermediate adds and subtracts may wrap. The wrap is harmless because results are exact modulo 2^64 and the final values lie in [0, 2^64).

That argument does not depend on 64 in any way. It holds for any unsigned width w, provided the coefficient table returns C(m, j) exactly whenever that value is below 2^w. So I generalise over the arithmetic type rather than writing a second 128-bit copy of each routine. I see no reason to add a separate rank-type template parameter, because the coefficient functor already knows its precision. I take `R = decltype(coef(0, 0))` and keep all internal sums in `R`. A 128-bit table then gives 128-bit arithmetic, and the existing 64-bit tables behave exactly as before. The vertex type becomes `V`, so the `kept` and `moved` lambdas take `V`, and the output becomes `Out*`.

`Out` need not equal `R`. A 128-bit rank is probably stored in some wide storage type, which the comment will call `StoredWideRank`, rather than a raw `unsigned __int128`. The condition is that `R` converts to `Out` and back. This matters in the backward pass of `face_ranks`. It currently reads `out[j]` and combines it with `suffix` as if it were a `Rank`. I read it back through `static_cast<R>(out[j])` before adding `suffix` or subtracting from `last`. That round trip is exact because the forward pass wrote that slot from an `R`. In `coface_ranks` the stores into `out` happen in code I am not touching, so I still need to check that they assign through a conversion that works for a wide `Out`.

On edge cases, the early returns stay as they are: `k == 0` for faces and `k >= n` for cofaces. In lex order `last` is `coef(top + 1, kk - 1) - 1` for faces and `coef(nn, kk + 1) - 1` for cofaces. Those values are C(n, k - 1) - 1 and C(n, k + 1) - 1, so the preconditions need C(n, k - 1) and C(n, k + 1) below 2^w, and the comments change from 2^64 to 2^w. `top - c` and the index arithmetic stay in `std::int64_t`. That works for 32-bit vertices, since `V` promotes without loss and n fits comfortably. If a saturating table returns 2^w - 1 for a coefficient that is too large, the caller guarantee still means no such value reaches a final rank.

Other code must follow. The callers `neighbours_range` and `cofaces_by_complement_range` take an `Out*` now and pass `coef` through, so `R` is chosen by whichever table they are passed. `rank_rows_body` and `rows_well_formed` are already becoming templates on `V`, so the type pattern is consistent across the ranking code. Each call site should probably be checked to confirm it deduces `V` from the row buffer it actually passes.

Tests should pin down three things. First, 64-bit results for both orders must match the current output exactly on small n. Second, with a 128-bit table, face and coface ranks must agree with directly ranking each neighbouring subset, including cases where C(n, k) is above 2^64. Third, the lex `last - here - suffix` path must be exact when intermediate sums wrap around 2^w.